The actor bounds tests only pose animations with one fixed transform on every frame, or with no movement at all. A build that computed every frame's bounding tree from the first frame, or posed every animation's trees with the same animation, would still pass. We want these tests to prove that each frame's bounds follow that frame's own pose and that each animation's trees follow that animation. A node the animation does not move should keep its bounds. This matters because collision against moving actors depends on per-frame bounds being right.

Right now PosedFramesAreBoundedAndTwelveFramesGiveTwelveRoots loads RootAndArm with a Constant track that lifts the Arm by 10 on all 12 frames. It then checks the arm leaf's y slab only in the last frame, animationBounds[0][11]. TwoAnimationsKeepTheirBoundsInOrderAndAFailedOneGetsNone loads two identity Constant animations around a broken one and checks only the counts and that anim1.kdt is absent. Neither test can tell frames apart, and the second cannot tell the two animations apart. Reusing frame 0's pose everywhere, or mixing up which animation poses which tree, would go unnoticed.

The cause is simply that the inputs are degenerate. The fix is input that differs per frame. I want a track helper, Moving, that takes the node names, a frame count and an offset, and translates by the offset times (f + 1) on frame f. Using f + 1 rather than f matters: frame 0 then moves too, so it cannot be confused with the rest pose. The file's helpers still need a look to place Moving next to Constant. I could keep Constant and just check more frames, but with identical poses that proves nothing about which pose each frame used.

For the first test I lift the Arm by (0, 10, 0) per step and loop over all 12 frames. In each frame the arm leaf at children[1].children[0] must have y min equal to the lift and y max equal to lift + 1. The root's own y max must follow to lift + 1, which checks that the parent slab is refitted to the moved child and not kept from the mesh. The root node's leaf, children[0], must keep y max 1.0 in every frame, since nothing moves it. The file-level checks stay as they are: a count of 12 in the first four bytes and a size of 4 + 12 × 4 × 152. A moving pose changes no tree shape, so the record count per frame stays put.

For the second test the two valid animations move different things along different axes. The first slides Root by (1, 0, 0) per step over 2 frames. If moving Root carries the Arm with it, the whole actor shifts, and the root's x min should be f + 1. Its z max should stay 0, since nothing moves along z. The second lifts only the Arm by (0, 0, 2) per step over 5 frames. Here the root's x min stays 0 and the root leaf's z max stays 0. The arm leaf's z min becomes 2 × (f + 1). Crossing the axes this way means that posing tree 1 with animation 0 fails on x, and the reverse fails on z. The broken animation must still be dropped, leaving two entries in animationBounds and no anim1.kdt on disk.

One edge case is indexing. The loops index into animationBounds[0] and animationBounds[1] by frame, so the size checks must become ASSERT_EQ. A wrong count then stops the test before it indexes out of range. Each expectation also streams the frame number, so a failure names the frame.

These exact float comparisons rely on RootAndArm's geometry. The arm leaf sits at y 0..1 unposed, which the earlier 10..11 check showed. Its z must be 0, and the root's x min 0. Small integer offsets keep the sums exact in float, so EXPECT_EQ rather than a tolerance is fine. Nothing in the bounds code itself should need to change if it already poses per frame and per animation. If these tests fail, that is the bug they are meant to catch.